The chart-list test spells out step-metric chart codes with bare numbers. It uses a parallel array of names and an array of subtypes 0, 1, 2, 3, 5, 6, and it passes a literal 1 as the metric type. Elsewhere in the project these codes now come from named chart-record constants, so the test is the odd one out. That makes it hard to check against the product code, and it can drift if the numbering ever moves. The test should state the same expectations in the project's shared vocabulary, with no change in what it checks.

Today `ListsTheFourGroupsInOrderWithCodesAndNames` builds the step entries for channel 5 from two arrays kept side by side. `metrics` holds the six names and `subs` holds {0, 1, 2, 3, 5, 6}. An index loop zips them, and each code is computed as `-chart_code(5, 1, subs[k], step)` for steps 1 and 2. The pairing between name and subtype depends only on position. The literal 1 for the step metric type carries no meaning on the page.

The alarm-line helpers, the limits menu and the chart switcher are moving to named kinds and metrics from `core/chart_record.h`. The test should use them too. I'll include that header and replace the two arrays with one array of `std::pair<short, const char*>`, each entry pairing a `STEP_*` subtype with its label. A structured-binding loop then reads the pair directly, and the literal 1 becomes `METRIC_STEP`. This needs `<utility>`. A single paired table is better than two named arrays because a name can no longer slip out of line with its subtype.

Keeping the subtype and the label together mirrors `step_metric_name`, which maps the same constants to the same strings. The order must stay the same, with Overshoot Area first and Overshoot Maximum last, because the expected vectors are compared in order. The missing subtype 4 must stay excluded. The test still pins down the exact labels "CH5 %s Step %d" and the negated codes for both steps. If the constants hold the values they replace, the expectations are unchanged. If a constant is wrong, the test will catch it, which is the point.